The shapefile importer trusts its inputs too much in three ways. A .dbf table that is cut short, or whose header gives a record length that does not fit its columns or its file, is read anyway, and the missing attributes come through as blanks. Records the table marks deleted are imported as if they were live, unlike in other programs. A .shx index whose entries repeat or overlap records lets a small set be read many times over, so memory and time blow up. Such files should be refused as damaged and nothing imported from them. Deleted records should be skipped, with a warning that counts them.

Today the importer opens the .shp, .shx and .dbf and checks that the shapefile and its table hold the same number of records. It then walks the shapes and reads each record's attributes. Nothing checks that the table's file is as long as its header claims, or that the field offsets and sizes fit inside the stated record length. A truncated table therefore gives blank attributes instead of an error. Nothing looks at the deletion flag either. The index offsets and sizes are taken as given, so every entry can point at the same large record and each one is read in full.

I want the damaged cases refused up front, before anything is decoded. That means right after the record-count check and before the code page is picked. For the table I check that the header length is at least 32, that the record length is positive, and that every field's offset plus size stays inside the record length. The file must also be at least header length plus record count times record length. For the index, every entry must start at or after the 100-byte header. Its end, meaning offset plus the 8-byte record head plus its size, must not pass the end of the .shp. Once the entries are sorted by offset, no two may overlap. Sorting costs n log n, but that is small next to the damage an index full of repeats can do. A simpler rule such as "offsets strictly increase" would reject valid files that are merely written out of order. Finding the file size means seeking through the buffered-file hooks and restoring the position afterwards. When the size cannot be told, I treat it as 0, which makes the check fail and the file get refused.

Inside the per-shape loop there are two more cases. A record that still cannot be read is treated as a damaged table: drop everything imported so far, add a message naming the record, and return a bad-file result. A record that reads but is marked deleted is skipped along with its shape. That goes through the existing warnings helper with singular and plural forms, so the job warning reads like ": 1 record marked deleted skipped (record 2)". The read comes before the deletion test so the flag is checked on a loaded record.

On the tests, I need a couple of helpers in the fixture. One patches bytes at an offset in an existing file, and one encodes a big-endian 32-bit word, because .shx offsets are big-endian counts of 16-bit words.

The truncation test takes the header and record lengths from bytes 8–11 of a good two-point table and asserts the length is 11. It then cuts the file by every byte count from 1 up to length minus one, so that the last record is partial in each way. It also rewrites the record length to length−1, length+1 and length+40. Each variant must give IE_RESULT_BAD_FILE with zero objects, and the untouched set must still import both points.

The deletion test writes "*" at the flag byte of the second record, at header plus one record length. It expects P1 and P3 only, plus that exact warning. The index test uses point records of 28 bytes each, which start at 100, 128 and 156. It patches the second and third entries so the second repeats the first, all three point at the first, or the second overlaps the first (word 57 is byte 114). Every one of these must be refused with nothing imported.